Pasting or clearing cells that already hold the same values still counts as a change. Rows get rewritten, the current row becomes pending, and an undo step is recorded that appears to do nothing when Ctrl+Z is pressed. A block write should touch only the cells whose values actually differ. It should also report when nothing changed, so callers can tell a real edit from a no-op and undo stays meaningful.

Right now setBlock copies every existing row the lines cover, writes each value into the copy with setField, and then moves all of those rows into place. It journals them too when journaling is on. Equal values are still written, so an empty value can turn an absent field into a present one, and rows that already match still produce splices. The result type has only Set, TooLong and OutOfMemory, so a caller cannot tell that nothing happened. I'll add an Unchanged outcome and document that only differing values are written. In the implementation I'll skip leading and trailing existing rows that don't change, and skip equal fields while building the copies. If no existing row changes and no rows are appended, setBlock returns Unchanged. The early return for a bad position or empty lines now reports Unchanged as well.

Callers need to accept the new outcome. pasteCells should treat it like Set, and clearCells should show an error only for OutOfMemory. The window's settleStep also needs to know whether journaling is on, so that a command whose only change was window state still counts as a step once the sheet is set up. For that I'll expose isJournaling() next to setJournaling. Tests should check that rewriting identical values returns Unchanged and leaves the journal empty. They should also check that empty values leave absent fields absent, and that a block whose middle row is the only change produces splices for that row alone.